The screenshot test and the Traditional Chinese localization test each walk the main window's driver-state line through "stopped" and "starting", save a screenshot of each state, and check that the line hides again. They do it with two nearly identical copies of the same loop. When the states or the wording checks change, both copies have to be edited, and they can drift apart. The walk should be written once, so the two tests share it. Each test should still be able to add its own per-state checks and its own screenshot name prefix.

Today both tests find the QLabel named "driverStoppedLabel" and compare its text with newlines and spaces stripped. They set DriverHostState::shared() to down and then starting, wait for Msg::driverNotRunning() and Msg::driverStarting(), and save screenshots named "main-window-driver-stopped" and "main-window-driver-starting". The localization test adds a "zh-" prefix. Last, each test sets notKnownDown and waits for the line to hide. The English test also checks that the line starts hidden. The zh test runs, in each state, its check for English outside the tables and a check that every line fits the label's width.

I'll move this into the shared test-support header as showEachDriverHostState(window, prefix, each). The helper won't assert with gtest itself. It will return a QStringList describing what went wrong, which matches the existing helpers such as unnamedPictureButtons: callers write EXPECT_EQ(..., QStringList()) and the failure message names the exact problem. The test-specific checks go in the optional callback, which gets the label. That keeps the English-outside-tables and width checks in the zh test, where visibleTexts and englishOutsideTheTables live. The header now needs QLabel, DriverHostState and LocalizedString, and the test files drop those includes where nothing else uses them.

There are some edge cases. A missing label now returns early with one message rather than going through ASSERT_NE. The "not visible at first" check applies to both tests, which is new for the zh one. That probably holds, because notKnownDown is restored at the end of each walk, but it needs a look if the zh test reaches this point with the state left as something else. The helper always ends by setting notKnownDown, so later parts of each test see the line hidden, as before. The tests should still pin down the screenshot names with their prefix, the visible text for each state, and the line hiding again.